Two problems with heading detection and the split report. First, a line that holds a volume, a chapter and then a long aside, such as "第十三卷 风云变幻 第8回 大结局（求月票！…）", should have its heading end after the chapter title, with the aside kept as text. Second, the report of gaps in chapter numbers ignores numbering that runs on across volumes, so a jump from 第2041章 in one volume to 第2043章 in the next goes unreported. Gaps should be found across volumes too. A volume whose first chapter starts again at 0 or 1 should still not be flagged.

In the parser, `Cut` decides where a heading ends. It takes the heading's start `s` and its title start `t`, and it works out for itself whether the line is long by calling `Long(s)`. `Make` passes its own start, so that case is fine. The volume-then-chapter path is different: it calls `Cut` with `q`, the start of the chapter inside the line. That means the long-line test only looks at the chapter's part. In a line like "第十三卷 风云变幻 第8回 大结局（求月票…）" the part from `q` on probably doesn't count as long, even though the whole line does. So the heading probably isn't cut after "大结局", and the aside ends up inside the heading. The length should come from the start of the whole heading, not from the chapter's start.

The least disruptive fix is to have callers pass in whether the line is long. `Make` passes `Long(s)`, which keeps its behaviour as it is. The volume path also passes `Long(s)`, with `s` being the volume's start, while still handing `q` to `Cut` as the start. The limit `s + kMaxHeadingChars` inside `Cut` still counts from the chapter start there. I'd rather not touch it, because it controls how far a title may run and is separate from this bug. I'll update the comment on `Cut` to say the start can be the heading's chapter.

In `Report`, `lastOfUnit` holds the last numbered chapter of each unit, and it is cleared whenever a volume entry appears. That is why numbering that continues across volumes is never compared. Simply dropping the clear would break the common layout where every volume starts again at 第一章, because each of those restarts would be reported. I'll keep the entries across volumes and give each one a flag that says whether the current volume already has a chapter of that unit. On a volume entry, every flag is reset to false. A number that isn't the next one counts as a gap when the flag is true, meaning it is inside the same volume, or when the number is greater than 1. So the first chapter of a volume may restart at 0 or 1 without being flagged. A volume that restarts at 3 after 5 is still reported. A repeat or jump within a volume is reported exactly as before.

Some edge cases. A unit seen for the first time is just recorded, with its flag set. After a restart at 1, the next chapter is compared against 1, so later gaps in that volume are still found. The doc comment on `THeadingReport::TGap` says "in the same volume", so it has to change to describe numbering across volumes and the 0-or-1 allowance.

For tests, the heading table gets the 第十三卷 … 第8回 大结局 line. It should check the heading, chapter 8, volume 13, and the bracketed aside as the rest. In the report tests, the case with volumes on the chapters' lines should now report 第2041章>第2043章. The existing case where each volume restarts at 第一章 should still report no gaps. A volume restarting above 1 would also be worth a test.